Saves that must never replace an existing file, such as screenshots and replays, fail outright on file systems that have no hard links. This includes FAT volumes, some network shares and the browser's in-memory file system. The save is turned down with a link error, so nothing is written, even when the name is free. These saves should work on such file systems too. A free name should get the complete file. A name that another copy takes at the same moment should be left alone and reported as taken. Nothing stray should be left behind, apart from what a crash at the worst moment could leave.

Today, SaveBytes with kSaveKeepExisting writes a temporary file, closes it, and then calls link() from the temporary to the final path. Whether or not that works, it unlinks the temporary. link() never replaces anything, which is why it was chosen. The catch is that link() is the only path this save has. Where the file system refuses hard links, errno is EPERM, EMLINK, ENOTSUP, EOPNOTSUPP or ENOSYS rather than EEXIST. nameTaken stays false and the save simply fails.

I want to keep link() as the first attempt, since it is exact wherever it works. Only when the failure looks like "no hard links" will I fall back. The fallback has to keep the no-replace guarantee, so a plain rename() is out because it would overwrite someone else's file. A stat-then-rename check has the same race the link was avoiding. Instead I claim the name with open(O_CREAT | O_EXCL | O_NOFOLLOW) using the save's mode. If something is already there, the open fails with EEXIST, which flows into nameTaken just as before. Once I hold an empty file of my own, rename() from the temporary onto it replaces only my claim. The cost is that a crash between the claim and the rename leaves an empty file at that name. That is better than losing someone's file, and the header comment for kSaveKeepExisting should say so. I'll put all this in a helper, PlaceWithoutReplacing, with NoHardLinks deciding which errors mean the fallback applies. SaveBytes will then set nameTaken from the helper's fault being EEXIST.

If the rename itself fails, I should remove my claim, but only if it is still mine. I fstat the claim before closing it. After the failure I lstat the path and unlink it only if the inode and device match and the size is still zero. Anything else standing there stays. The temporary is unlinked afterwards in every case, as now.

For tests, the existing ptrace harness in SaveUnderTrace already watches rename/link stops and can kill the child at any chosen system-call stop. I'll teach it to refuse link() with a chosen errno. On entry it sets orig_rax to -1 so the call is skipped, and on exit it writes -errno into rax. It counts the refusals and records the child's exit code. It also gets an optional callback that runs at the moment of the refused link, so a test can race a file into place there. It now needs std::function, so <functional> comes in.

The kill-at-every-syscall test should then run each writer that does not replace a second time with links refused as EPERM. That run should assert that refusals happened exactly when asked. Every cut point must still show either the old bytes whole or the new ones whole. For these writers, an empty claim left by a crash is the accepted outcome, so the comments should say it may remain.

A new test should cover EPERM, EMLINK, EOPNOTSUPP and ENOSYS, each with and without the name being taken meanwhile. With a free name, the save succeeds and the file holds our bytes. When another writer's file appears at the link moment, the child exits with the nameTaken code and the other file's contents are intact. In both cases the folder should hold exactly one entry, so no temporary and no claim is left over. ENOTSUP probably equals EOPNOTSUPP on Linux, so testing EOPNOTSUPP covers it.